Reading a long register allocates a new set of strings for every line: each field, the joined text of a multi-line record and the normalised date and time. Reading should reuse that memory from line to line, so large registers read without churning the allocator. The lines handed out must stay the same.

Today RegisterReader builds a fresh RegisterLine for each record and moves it into the LineTaker. Underneath, ParseFields fills an array of new std::string values, and each one is moved out through WithoutFormulaGuard. The date is rebuilt through GameDate and TwoDigits as a new std::optional<std::string>. I want the reader to own one parsed_ line, plus joined_ and scratch_ buffers, and clear and refill them for each record so their capacity carries over. ParseFields will write straight into the fields of the line through pointers, strip the formula guard in place, and reject a tenth field before parsing it.

Since the reader keeps parsed_, the taker can no longer take ownership. LineTaker therefore becomes a function taking const RegisterLine&, and every caller has to copy what it keeps, as the byte-by-byte test helper will. Tests should pin down that a short line after a long one carries no stale field text. They should also cover an invalid line that leaves fields half-filled, multi-line quoted records, and dates in the Italian forms still coming out normalised.